Colouring a plot row recomputes the level scale from zmin and zmax for every pixel, even when neighbouring pixels share the same range. Keep every pixel's index exactly the same, but stop rebuilding the scale when the range has not changed.

In RowWorker, each pixel copies zmin_[j] and zmax_[j] into the row, flags scaleFailed on NaN, and calls LevelIndex. LevelIndex derives the step, checks that it is finite and whether it is narrow, and only then classifies z. That step work is now moving into a LevelScale class, which LevelIndex wraps. Since zmin and zmax usually repeat across a run of pixels, I'll keep one LevelScale per worker, tagged as holding the last range a pixel read. I rebuild it only when scale_.Is(row.zmin, row.zmax) fails, then call scale_.Index. A per-row cache would be simpler, but the range can vary per pixel, so checking per pixel is the honest scope.

The edge cases are in Is. NaN bounds never compare equal, so a NaN range rebuilds every time. It still has to fail in Index as it does now. Signed zero needs a look too: 0 and -0 compare equal with ==, but the step they give may have a different sign. The initial {0, 0} must not match a real 0..0 range wrongly. Tests should compare per-pixel indices against the free LevelIndex for mixed ranges, a NaN range, a narrow range and wrap-around values.